The fuzz harnesses for the motion formats (VPM among them) each handle files on their own. They read the seed directory straight from the ZEQ_FUZZ_SEEDS environment variable, create it with std::filesystem, build paths by gluing strings together, and write every fuzz input to scratch without checking that the write worked. If a scratch or seed write fails, the harness still runs the importer on a missing or stale file. I want all of these harnesses to go through one shared, held-folder helper layer for seeds and scratch files, and to skip any input that cannot be written.

At present WriteSeeds in the VPM harness takes a plain directory string. It calls std::filesystem::create_directories on it and stores each seed by appending "/vpm" plus an index to that string. LLVMFuzzerInitialize gets the directory from getenv("ZEQ_FUZZ_SEEDS"). LLVMFuzzerTestOneInput joins zeqfuzz::Scratch("vpm-fuzz") with "/take.vpm", calls zeqfuzz::Store, and ignores whether the store worked. So a failed write leaves ReadAndWrite reading whatever is at that path, maybe a file left over from an earlier input. That makes a crash hard to reproduce. The BRD, C3D and TRC harnesses have the same pattern, which is why I'm moving them all to the same shared helpers at once and not fixing VPM alone.

The shared layer already deals in zeqsdk_400::KHeldFolder. zeqfuzz::SeedFolder() returns a held folder, or null when there is no seed location. Store takes that folder plus a file name. Put(scratch name, file name, bytes, length) writes the scratch file and returns its path, or an empty string if the write failed. In this harness WriteSeeds takes the KHeldFolder, drops its own directory creation, and passes "vpm" plus the index as a bare name. The seed contents and their leading flag byte stay the same. The test body returns 0 when Put gives back an empty path, so the importer never runs on a file that wasn't written. I prefer this to keeping string paths and adding existence checks, because the folder object keeps path handling in one place for every harness.

Some edge cases stay as they are. An input of size 0 is still rejected, and a one-byte input writes an empty take.vpm. The import and export options don't change. One thing still needs a look: whether SeedFolder creates the seed directory itself, since WriteSeeds no longer does. A test should pin down two things. Seeds come out under names vpm0 to vpm4 with flag bytes that alternate between 0x02 and 0x01. An input that cannot be stored is skipped and not read.